The pool's in-use gauges (InUseObjects, and InUseBytes built on it) can report absurd values. When records are taken on one thread and put back on another while a third thread reads the stats, the reading can wrap to a huge number. It also wraps if someone puts back a record that never came from Get. The gauge should always stay between zero and the number of records actually taken.

Today InUseObjects takes the mutex and walks the per-slot counters in one loop. It loads gets and puts together, all relaxed, and returns gets minus puts with unsigned wraparound. Each slot is written only by its owning thread through bump, which stores with relaxed order. Suppose a record is taken on thread A and put on thread B. The reader can see B's put without seeing A's matching get, so the sum of puts can exceed the sum of gets and the result wraps to nearly 2^64. A Put of a foreign record makes the true difference negative and wraps the same way.

I will make bump's store a release and read every puts counter with acquire before reading any gets counter. A put that is visible then carries its get into view, so the result cannot run below the true count. I keep the plain store rather than a fetch_add, since each slot still has one writer. For the foreign-record case I clamp to 0 when gets does not exceed puts. A test should race a getter, a putter and a reader, and check that InUseObjects never exceeds the number taken. It should also check that the bytes field of GetCounter never exceeds that number times the object size. Finally it should check that InUseObjects and InUseBytes read 0 at the end, and still read 0 after a foreign record is put.